The settings defaults always name the portable MAME executable beside the program. That is wrong when the emulator is set up differently, for example a system-installed MAME. Fresh or reset LVN.ini files should carry the emulator name that fits the active emulator setup.

Today both ResetSettingsToDefaults and the path in LoadOrCreateSettings that creates LVN.ini write settings::DefaultSettings() straight to disk. That function knows nothing about how the emulator is found. The form now holds an EmulatorSetup in emulator_, which finding the emulator, launching, reading ini folders and the audit all go through. So the stored default emulator name has to come from that setup too. Otherwise a system install starts from a file name that its Find would reject, and the user is asked about it at once.

I'll add a private MainForm::DefaultSettings that takes the generic defaults and overwrites only emulatorFileName with emulator_->DefaultName(). Both write sites will call it. Keeping settings::DefaultSettings free of any emulator dependency leaves the settings module independent.

One edge case: emulator_ must already be set before either write happens, and the header comment promises a setup before the window is first activated. A test should check that a reset or a newly generated LVN.ini stores the setup's default name while the other keys keep their generic defaults.